After a whole-staff tool such as Auto Beam, Force Accidentals, Audit Bar Lines, Audit Accidentals, Transpose Staff or Audit Spelling, an undo or redo restores the view's scroll position. The caret, though, does not stay at its place in the music. It should remain at the same moment in time, so that undoing or redoing a tool on a long staff keeps the user's position.

Today Undo and Redo pass the result of snapshots.Undo(caret) or snapshots.Redo(caret) straight to FollowApplied. When result.caret names a staff that still exists, FollowApplied copies result.caret as is. For a whole-staff snapshot the restored staff can hold a different item list. Audit Bar Lines, for example, inserts bar lines, so a stored index no longer lands at the same musical time. The scroll is kept because result.restoreScroll says so, but the caret is not. Ticks measure place correctly where indices do not, because bar lines shift indices without changing ticks.

I'll take the caret's time on the active staff before the snapshot is applied, using CaretTimeOn in a small CurrentCaretTime helper. If there is no active staff it returns an empty TCaretTime. I pass that time into FollowApplied. When restoreScroll is set, I move both caret and anchor to IndexAtCaretTime on the restored staff. Ordinary edits keep the stored caret. The header declaration changes to match. A parameterised test over the six tools should start with the caret well past the first window. It should check that the caret's ticks survive the tool, that undo brings back the original index, that redo brings back the index the tool left, and that the scroll slot is unchanged throughout.